While a long report's select runs on its own thread, the window's thread waits in an event loop. There the periodic attachment check, or a reconnect, can touch the same attachment, and the client library holds the window thread until the statement ends. This freezes the UI and may wrongly mark the server lost or reconnect under the running select. These checks should stay quiet while such work runs.

Tdm1::checkAttachment bails out when the connection is lost, reconnecting or disconnected, or when the quiet timer hasn't elapsed. Otherwise it does a round trip on the attachment. reconnectNow, unless called with anywhere, refuses under a modal widget, a nested event loop (loopLevel() > 1) or ib::inAction. runLongSelect spins a QEventLoop while a std::thread runs the select. If that loop is only the first level, neither guard catches it, so a timer firing there pings the attachment the worker is using. That call blocks the window thread, and a slow answer could be read as a dead server. I'll add a process-wide counter in the ib layer, held as an RAII object by runLongSelect. It is atomic because the main thread reads it while the worker is alive. Both functions will check it.

If the server really dies during the select, the worker's own failure reports it, so skipping the check is fine. The anywhere path of reconnectNow stays unguarded, as it already is for inAction. Tests should pin down that checkAttachment does no round trip and reconnectNow returns false while the guard is held, and that both behave as before once it is released.